An AsyncAvatar session's queues, events and tasks belong to one asyncio loop. When a session is used from a different loop, for example after one asyncio.run has ended and another begins, pushing audio or controls fails in confusing ways or hangs. The session should move over to the new loop once the old one is gone. If the old loop is still running, the call should fail with a clear error.

Right now push_audio, push and flush go straight to Session(self).in_queue().attr("put") and the arrival bookkeeping. They never check which loop the queue was made for. If the first loop has ended, those asyncio objects are stale. If it is still running, two loops are touching one session. The remedy I favour is one shared helper, declared next to the binding helpers and defined in loop.cc. It would keep a weak reference to the loop in a new Session slot, "_session_loop". On entry it takes over the session for the running loop when there is no loop yet or the old loop has gone, and raises RuntimeError with kOtherLoop when the other loop is still running.

Checking only at start is not enough. push and flush can run on their own, so every entry point that awaits the session has to call the helper first. That covers push_audio, push, flush, ensure_running and stop. For stop, a session whose loop has ended counts as already stopped. Tasks still pending on a loop that was never closed live past the interpreter, so nanobind's leak warnings need turning off for this module. Tests should cover three cases: two asyncio.run calls in a row that both push and flush successfully, a second thread's loop that gets kOtherLoop while the first is still running, and stop after the loop is gone, which should be a no-op.